Reading a LAME tag is tied to the exact-output code today. That code opens the source file itself and digs out the seek-header frame's bytes. Rewriting a tag frame's music CRC means rewriting all of its finished fields as well. I want the tag reader to work on any byte source at a given offset and length, and I want a way to update just the music CRC and the tag CRC that covers it, so other parts of the program can reuse both.

Today the exact-output code has its own helper that reads a LAME tag. It takes a SourceFile and an AnalysisState, decides between record 0's frame and the gap before the first frame, reads at most kLongestFrame bytes, and calls ParseLameTag. Because that logic is mixed up with analysis layout, nothing else can read a tag straight from bytes. The reads also go through SourceFile, while the rest of the code is moving to ByteSource reads that return an Outcome. So I am moving the read into the tag module as ReadLameTag(source, offset, length). It clamps length to the range 0 to kLongestFrameBytes, the same 2881 limit as before, and now declared in the header. It returns nullopt when the read is not Ok, and the caller decides which offset and length to pass. For ReadExactSource, I am changing the signature so the caller passes in the ByteSource and the tag. It probably no longer opens the file by path.

FinishInfoTagFrame currently writes the music CRC and then the tag CRC. I am pulling those last steps into SetInfoTagMusicCrc and having FinishInfoTagFrame call it. The new function works out the tag offset itself, from the frame header when the frame has at least 4 bytes and from a default header when it is shorter. It returns without doing anything if the frame is too short to hold the tag. Tests should check that FinishInfoTagFrame produces the same bytes as before. They should also check that SetInfoTagMusicCrc alone gives a tag CRC that matches Crc16 over the covered bytes, and that ReadLameTag returns nothing on a failed read and clamps an oversized length to kLongestFrameBytes.